Saving rich text currently drops any character beyond 16 bits, such as emoji, and writes a '?' in its place. Saved documents should keep these characters so they read back exactly as typed. Word processors write such characters too, so today's loss shows up in practice.

Today `AppendEscaped` handles a code above 0xFFFF by writing a bare '?' and nothing else. The reader, though, already puts surrogate pairs back together: the test expects "\u-10179?\u-8704?" to read as one four-byte emoji. So the writer is the only side that loses data. The RTF `\u` control word takes a signed 16-bit value, so no single escape can hold a code beyond 16 bits. The fix is to split the code into a high and a low surrogate, the way word processors do. I subtract 0x10000, then put the top ten bits on 0xD800 and the bottom ten on 0xDC00. Each half goes back through `AppendEscaped` rather than being formatted in place. That way both halves use the existing 16-bit path, which emits the signed `\u` form with its '?' fallback.

The test should save a line that mixes Cyrillic with two supplementary characters and check that it reads back identical. One of those characters, U+DD254, is outside the emoji range, which shows the split works in general and not only for common emoji. The existing check that odd lone-surrogate input still saves without throwing has to keep passing.